Typing a single letter or digit into the prompt search is slow. For one unit, no window copies are kept, so every content that may match is searched by the general window scoring. That scoring also walks every word the letter starts. The first keystroke should rank as quickly as later ones and give exactly the same content scores as today.

Today PromptRanker::match sets copying only when the lowered query is at least two units long, because keeping every word a single letter starts costs more than the next keystroke saves. A one-letter query still goes down the general content path, though, and scans windows for every entry whose content may match. For a query unit whose class is its own (a–z, 0–9, per hasOwnClass), the best content window is just that one unit. Its sum depends only on whether it sits in the leading positions, or at a word start or after a boundary. The masks now carry laterWordStarts and laterBoundaryStarts, so singleUnitContentSum can score from the lead units and the masks without reading the text. It is meant to be exact, the same sum contentSum gives.

So I add a singleUnit branch ahead of the general one. It applies only when contentMayMatch holds. It sets contentMatched from a non-negative sum and folds contentScore into best. Copying stays off for size one, so no windows are kept, and the next keystroke rescans the contents it may match. A query that is a single space or another unit sharing a class still takes the old path. A test should check that the single-unit scores and rankings match the general path for letters and digits. It should cover matches in the first three units, at word starts past them, right after boundaries, and mid-word.